The desktop app has no real window beyond an empty main window. It needs a session that can remember per-project view state, namely a main-view overview picture and the number views' text size. That text size is fixed today. It should be adjustable and drawn at the screen's pixel density, so the desktop windows and a screenshots command can show proper views.

Today the `Session` struct holds the project, its library, the cropped main image and the masks, plus `mosaicPicture` for the main view. The number text height lives as `DefaultIdTextSize` in the header next to `DrawProjectView`, and that function always passes the constant into `DrawInputs`. Nothing can change the size per session. Nothing keeps an overview thumbnail either, and `ImageTarget` is built without any scale, so high-density screens get blurry views. I am moving the constant into the session header and adding `idTextSize`, which starts at it, plus `mainThumbnail`. `DrawProjectView` then reads the session's value and takes a `screenScale` that defaults to 1.

Moving the constant rather than duplicating it keeps one definition. The header with `DrawProjectView` probably includes the session header already, but that still needs a check. Callers that relied on the old location need a look too. Keeping the default of 1 leaves the headless callers unchanged. A test should pin down that a fresh session draws with the default size. It should also check that a changed `idTextSize` reaches the drawing.